Spin boxes and up-down controls read the number in their text box by calling the throwing integer parser and catching the error. A box being typed into, or left empty, is routine, not exceptional. Callers need a cheap way to ask "is there an integer here?" with no exception.

Today parseInteger is the only integer reader. It skips leading spaces, takes an optional sign, and requires at least one ASCII digit. It rejects anything past 2147483648 in magnitude while accumulating, then rejects values outside INT_MIN..INT_MAX. Every failure goes through notInteger, which throws ConversionError. SpinEdit::step and UpDown's followAssociate and click all wrap this in try/catch only to ignore the failure. That is clumsy, and it pays for an exception on every keystroke into a half-typed box.

I'll declare an optional-returning integerIn next to parseInteger in the header, with <optional> included. It runs the same scan but returns nullopt wherever it used to throw. parseInteger becomes a thin wrapper that throws on nullopt, so it accepts and rejects exactly the same texts. Returning optional rather than a bool with an out-parameter lets callers write value_or(min_) or test it in an if. The existing integer test should also check that integerIn returns the same value, or no value, for every case.